The sealed sums can only be closed in whole hours. So the window the dashboards read has to fall back to live events for the whole of the current hour. I want sealing to work in slots, where the closed hours of a day are followed by finer slices of the hour in progress. Marking a day dirty and resealing it should still bring back exactly the slots that were there before. The dirty-days tests need to follow the reorganised derived headers and the new maxima call, and must no longer depend on there being exactly one sealed row per hour.

The dirty-days test includes the old combined sums header. It calls WindowMaxima with a bare bool and version string and the GameplayStat enum. The open-day test calls SealMissingHours at 15:30 on the 13th, then counts gameplay_hours rows for that day and expects 15, one per closed hour from 00 through 14. After marking the day dirty it checks that the plan has no hours and a single live range from midnight. It then reseals and expects the plan's hours to number 15 again.

Those hour counts only hold while a sealed slot is always a whole hour. Sealing now also covers slices of the hour in progress. The concurrency test shows this: its expected inserts grow from yesterday's hours plus today's closed hours to also include slices between 08:00 and 08:45. So at 15:30 the sealed rows for the 13th probably include slices after the last closed hour, and neither a row count through LIKE nor a fixed 15 says what I mean. The property I care about is that resealing a dirty day restores the same slots. I therefore take the plan right after the first sealing and keep its slot list. I assert that it starts at "2025-01-13 00", and after ResealDirty I compare the new plan's slots with that saved list as a whole. This stays correct whatever the slice size is, and it also checks order and keys, not only how many there are.

The rest is following the renames and the header split. Sealing functions come from seal.h and WindowPlan/PlanWindow from window.h. The plan's field becomes slots and the stat enum becomes Figure. WindowMaxima now takes a Scope, so the levels call passes Scope{false, ""}, meaning not players only and no version, the same as before. The std::chrono::hours using-declaration goes away, since probably nothing in the file needs it once the hour count is gone. Whatever else in this file uses the old names still needs a look when I build it.

There is one edge to keep in mind. The saved plan is taken before the battle at 03:00 and before MarkDirty. After that the dirty plan must read the whole day live, with no slots at all, even though slices of the current hour were sealed. The test keeps that check, along with the one for a single live range whose lo is midnight.

The remaining assertions stay as they are. gameplay_hourly holds 2 battles in slot '2025-01-13 03' after the reseal, which shows the new event was folded into the resealed hour. daily_stats has no row for the 13th, because the day is not over. The earlier test, where a dirty day is read live and then rebuilt, should give the same figures through the Scope-based WindowMaxima call.